A record view panel whose DataSource names an object bind source, in a form read from text, needs to end up bound to that source. Nothing confirms this today, though dataset sources are covered. The panel must hand the object source to its controller path, leaving the dataset link empty, or forms designed this way can load unbound.

The panel's DataSource property accepts two kinds of source. A dataset source goes through the panel's DataLink. An object bind source such as TPrototypeBindSource should instead reach the controller, and GetDataSource should report it. The existing tests on the form fixture build the panel with a dataset source. So the streaming path, where "DataSource = Objects" is a name reference resolved while the form is read, is not exercised for the object case. I could set the property in code, but that skips the reader's name fixup, which is exactly where a wrong type check or ordering issue would bite.

So I free the fixture's form and read a fresh one with ReadComponentFromTextAs<TForm>. It holds an empty TPrototypeBindSource and a panel that references it. I include bind/BindObjectScope.h, probably so the bind source class is linked and registered for the reader to find. The test should pin three things: the form loads, GetDataSource returns the very component named Objects, and DataLink()->DataSource() stays nullptr. That last check keeps an object source from leaking into the dataset link.